When the camera's orthographic size leaves the usable range, the renderer logs that the camera "shows nothing of the level" no matter what the frame actually shows. A negative size really draws the level turned half a turn, though its sprites are wrongly culled away. A tiny size magnifies and a huge one shrinks. A size flipping between good and bad values also repeats the warning on every flip. The message should say what the frames show, once per kind of size, and a negative size should draw its sprites.

Today IsUsableOrthographicSize accepts sizes from MinOrthographicSize to MaxOrthographicSize inclusive and refuses everything else, NaN included. ReportUnusableCameraSize logs one fixed line for any refused size and clears its flag as soon as a usable size draws. So a size toggled in the editor logs again on every return to a bad value. Meanwhile IsWithinCullBounds adds the raw size to the margin. With a negative size the reach shrinks and may turn negative, so sprites are culled even though the projection's two mirrored axes still draw the world, turned.

I'll replace the yes/no test with a classification that matches what a frame shows. Zero, infinite or NaN shows nothing. Negative is turned. Above zero but below the minimum is magnified. From the maximum up is shrunk, which makes the maximum exclusive for usable. Header comments need to say this. The render system keeps a bitmask of kinds already reported, so each kind is said once rather than once per flip. Its message is chosen by kind and prints the size. I'll switch from ostringstream to std::to_chars so the shortest round-tripping text appears and 10000.001 is not printed as 10000. For culling, I'll take the absolute size, since the turned world covers the same rectangle as its magnitude.

Edge cases are negative zero, which compares equal to 0 and so lands in nothing, and -infinity, which also lands in nothing because the finiteness check comes before the sign check. Tests should cover classification at 0.01, 9999.999, 0.00999, 10000, ±1e-30, ±infinity and NaN. A cull test should show that sizes 10 and -10 keep and drop the same sprites. The GL tests for the log lines need rewriting to cover once-per-kind reporting.